Colours in the figure-drawing code are scattered everywhere as raw RGB triples. A file-local silver tone, inline fills for the moon disc, the red heart, the jug's clay and mouth, the chain links, the white rose and the halo all live inside the drawing functions. Other figure and scene files do the same with their own literals. This makes the palette hard to see, check or adjust, and the same colour can quietly drift between files. The colours should come from one shared, named palette. Every figure should still render exactly as it does now.

This file is a set of painting routines in artwork::figures. Each one builds QPainterPaths and hands them to drawShape with a Tone, which is a fill colour paired with a shade, or to drawLine with a single colour. Some tones already come from shared names such as kGold and kOutline. Others are written in place. At the top, an anonymous namespace defines a file-local kSilver of {226,230,236} over {160,168,184}, used by paintHornedCrown. Inline literals supply the rest: the crown's moon disc, the inner heart in paintHeartShield, the clay local in paintJug and its dark mouth, the chain rings in paintChain, the bloom in paintWhiteRose, and the disc in paintHalo.

The problem is not a rendering bug. The palette has no single home. Sibling files do the same thing: the ribbon tone in the wreath code, the wheat and flame locals, the creature heads, the lamp glass, and the default tone for paintStar in a header. Tuning one hue means finding every literal by hand. Nothing stops two "silvers" or two "golds" from drifting apart.

I will move each of these values into the shared palette that already provides kGold. Every call site will refer to a descriptive name: kSilver, kFullMoon, kHeartRed, kClay, kJugMouth, kChainIron, kWhiteRose, kHaloGold. The shared definitions must carry exactly the RGB pairs now written inline, so nothing visible changes. One value needs special care. kJugMouth has the same colour for fill and shade, {90,46,26} both times, and that must be kept.

I considered making kSilver simply public where it sits, but the goal is one palette, so it belongs with the other shared tones. The local anonymous namespace stays, now empty, at least for this change. In paintJug, clay is read several times, including clay.shade for the band line. I will bind it as a const reference to kClay rather than rewrite every use. That keeps the function body untouched and avoids a copy. The other files use the same pattern for their named locals.

Edge cases are mostly about order of initialization and naming. The palette constants are probably namespace-scope constants in a header. If they are defined in a separate translation unit, then any static use of them before main would need checking. Here they are only read inside painting calls, so that is not a concern. I also need to watch for a name like kSilver colliding with something else once it is shared. Removing the local definition at the same time avoids a duplicate definition within this file. The new names still need a look against the existing palette to make sure none of them are already taken with different values. The wheat, creature, lamp and star-default sites in the other files follow the same approach, each with its own named tone.

For testing, the important property is that output is identical. The best check is a rendering test that paints the affected figures at a fixed size and compares pixels exactly with reference images made before the move. It should cover the horned crown, the heart shield, the jug with its mouth, the chain, the white rose and the halo. If no such harness exists, a small test can assert that each named palette tone equals the old RGB pair, including the identical fill and shade of the jug mouth.